From a page's versions window, I want to pick an older version and see on the map which cells differ from it. Today the change highlighting only compares against the page as it was when opened or saved. The status line should also say what the comparison is against.

Today the changes base is set only through setChangesBase, and the map's status line just counts changed cells. The versions window is opened with openPageVersions(*m_page, ...), so it only sees the page. It cannot set a new base on the session, and it cannot ask for the changes to be shown. I add compareWith(level, against). It stores the version's codes as m_changesBase and keeps a text describing the version in m_changesAgainst. Then it emits changesBaseChanged, followed by a new changesShowRequested, so the main form can open the map and turn on the changes view. To make that work, openPageVersions now takes the Session instead of the page. That function still needs updating.

setChangesBase has to clear m_changesAgainst. Otherwise, after the next open or save, the status line would still name the old version. When the text is empty, MapWindow falls back to the "when opened or saved" wording. A test should check this: compareWith sets the against text and emits both signals, while a later setChangesBase empties the text and emits only changesBaseChanged.